The statistics window only shows a table of the collection's current sums. Nothing shows how the collection has grown from scan to scan. I want every completed scan to leave a record, and I want the statistics window to draw a growth chart from those records under its table. That way collectors can see their progress over time and not only a snapshot. The chart should also carry a text description that screen readers can announce. Each time the window opens, the chart should reflect the scans made so far, including a rescan just done.

Right now StatsController opens TFormStats on the main window. The form fills its table from the session's totals. Each opening recounts, so after a card file disappears and the collection is rescanned, the next window shows different sums. The existing test in this controller test file checks exactly that: the cell texts match expectedTexts before and after the rescan, and they differ. There is no history of past scans, so there is nothing to chart.

Scanner.cpp now appends one line of totals to History.txt at the end of every completed ScanCollection. A failure to write that line goes into outcome.writeErrors, so it doesn't abort the scan. The form gets a growth chart through showGrowth and exposes it via growthChart(). The chart's accessibleDescription starts with the number of search records. I'd rather check the controller through that description than by inspecting pixels. Pixel checks belong in the form test, which already counts the line's blue. Here the question is only whether the controller reads History.txt fresh on each opening.

In the test I collect the chart description each time a TFormStats modal appears, next to the cell texts. If growthChart() returns null I record an empty string, so the check fails with a readable message instead of crashing. The parts fixture scans the demo collection at start. So the first opening should say "Записей поиска: 1." and the opening after the rescan should say "Записей поиска: 2.". That pins down that both the initial scan and the rescan were recorded, and that the controller doesn't cache the history. I use startsWith because the rest of the description, such as the game count, is covered elsewhere. I'll also update the comment above the test to mention the chart.